Text fields across the forms select their contents on every focus gain, whatever caused it. That includes a mouse click meant to place the caret and focus coming back from another window, which wipes the user's intended cursor position. Selection on entry should depend on why the field got focus.

Right now every handler registered through przyWejsciu is a no-argument lambda, and those that select text call ui::ZaznaczPoWejsciu on the field without any focus reason. So the helper has no idea whether focus came from Tab, a click or window activation, and it cannot choose. I want the focus reason to travel from the focus-in event to the helper. I'd rather not have ZaznaczPoWejsciu query the widget or keep its own state, so the entry callback will take a Qt::FocusReason and pass it along as ZaznaczPoWejsciu(*box, powod). For this dialog's line edits that is a one-line change in the loop. The txtTermin handler that shows picTermin can stay a no-argument callback, so przyWejsciu probably needs to accept both forms.

The same pattern runs through the other forms: frmKartaEw, frmRodzina, frmUmoP, frmPIT8B, PowiazaniaPol, OknoUmow and frmPlaceLista. Each needs the same forwarding, and the read-only guards keep their current order. The ZdarzeniaPol dispatcher and ZaznaczPoWejsciu signature still need a look to confirm they deliver and accept the reason. A test should check that a Tab or backtab focus selects all of the text and that a mouse focus leaves the caret where it was clicked.